During an optimisation run, the orders table updates its view every time a row changes. It tells the view through dataChanged as each update happens, and a row often changes several times within one screen frame. The view then repaints far more often than anyone can see, and that costs main-thread time the run needs. The view should hear about changed rows at most once per frame, while the model's data stays current at once. A few changed rows should be reported cell by cell, and many as one range. A reset should drop any pending notifications.

Right now TKT_OptimizeOrdersModel emits dataChanged straight away. RowUpdated emits for the row from SwitchColumn to StateColumn, and FillRows emits one range from OrderColumn to AreaColumn across the requested rows. A single row can go from RowRequestSent to RowDone and then be filled, all inside one frame, and that is three notifications. The view repaints the whole changed range each time, even though the screen only shows the last result. So the cost comes from notifying eagerly, not from the data itself.

I'll keep the data writes immediate and defer only the notifications. Each row gets a bitmask of changed columns in a map, and a single-shot QTimer runs once per FrameMs and flushes it. The constructor creates the timer. CellsUpdated sets the bits and starts the timer if it isn't already running, and both RowUpdated and FillRows go through CellsUpdated. Throttling inside the view would also work, but every view would then need it, and it would still get a separate dataChanged for each state step. One wrinkle on flushing: a range repaints everything visible inside it, but single-cell signals let the view skip cells that are off screen. So with a few rows, 8 or fewer, I emit one signal per changed cell. With more than 8, I emit one range from the first changed row to the last, across all columns, because thousands of single-cell signals would cost more than they save.

There are edge cases. SetOrders resets the model, which repaints every row anyway, so it has to clear the pending map and stop the timer. Otherwise a stale flush could point at rows that no longer exist. For the same reason the flush drops rows at or above rowCount(). The mask is a uint8, so ColumnCount has to stay within eight columns, and I should check that.

The test has to pin down a few behaviours. Data reads the new state immediately, and no signal fires before the frame. For row 3, after SetState twice and FillRows, the flush sends exactly ColumnCount single-cell signals. UpdateEligibility over 20 rows produces one range from (0,0) to (19,last). A SetState followed by SetOrders produces nothing, even after waiting several frames. Waiting has to run processEvents against a timeout so the test can't hang. Benchmarks of the run's main-thread cost should also show the effect.